Game features are referred to by bare numbers across the client: comments say "feature 12" or "feature 100", protocol code tests feature(104) or feature(39), and several source files keep their own private lists of numeric constants for the same flags. Readers must look each number up, and the local names already disagree. Number 104 is "item info u16" in one file and a count width in another. Every feature check and comment should use the game feature enum's own names, with one shared way to query a flag. Behaviour on the wire must not change.

Today the Game header describes its feature-gated calls in terms of numbers. It says the mount call needs feature 12, editVip sends with feature 52 and its groups with feature 96, and isUsingProtobuf needs protocol 1281 or later with feature 100 clear. The implementation follows the same pattern. The game source declares OLD_ASSET_FILES, FEATURE_PING_OPCODES and FEATURE_PING_EXTENDED as Qln::GameFeature casts of 100, 24 and 25. The appearance loader casts 100 inline. Two protocol files each define an anonymous-namespace feature(int) that static_casts an int to Qln::GameFeature before calling g_game.getFeature. One of those files tests raw literals such as 39, 42, 44, 50, 104, 118 and 123. The other keeps its own FEATURE_* constants.

The underlying problem is that the number is the only shared vocabulary, so several files invent their own aliases. The aliases already drift. In one file 118 is FEATURE_LOOK_LISTS, although the flag also gates wings, auras and effects in sendChangeOutfit. In one file 104 is FEATURE_ITEM_INFO_U16, while the other uses it for the width of the equip count. The enum already carries names, so those should be the single source of truth, for example Qln::FeatureOldAssetFiles, FeaturePingExtended, FeatureCountU16 and FeatureWingsAuras.

I could keep each file's local helper and only swap its int parameter for the enum. That would still leave duplicate helpers that can diverge. Instead I put one inline feature(Qln::GameFeature) at the bottom of the header, after the declaration of g_game. It forwards to g_game.getFeature, and taking the enum type means a bare integer no longer converts implicitly. The protocol files then drop their own definitions and their constant tables. Game's own methods keep calling getFeature directly, since they are members. I also update the header comments to use the names, so they read the same as the code they describe.

Renaming FEATURE_WORDS to WORDS_OF_FEATURES is a small tidy-up. It leaves no FEATURE_-prefixed constant in the header, so a search for leftover numeric feature constants comes back clean. It still evaluates to (Qln::LastGameFeature + 63) / 64 and still sizes the m_features array. Because it is private, nothing outside the class can depend on it.

The real risk is a name that maps to the wrong number. I need to confirm in the enum that FeatureMounts is 12, FeatureFormatNames 22, FeaturePingOpcodes 24 and FeaturePingExtended 25. The rest should be FeaturePlayerGoodsU16 39, FeatureLookTypeU16 42, FeatureAddons 44, FeatureOutfitNames 49, FeaturePvpMode 50, FeatureVipDetails 52, FeatureVipGroups 96, FeatureOldAssetFiles 100, FeatureCountU16 104, FeatureWingsAuras 118 and FeatureFamiliars 123. FEATURE_LOGIN_PENDING (35) and FEATURE_AUTOMAP_REMOVE (38) also go with the constant table. Their uses in the rest of that file need the same substitution, and any other file with a private feature(int) helper or a cast from a literal needs the same treatment. Once the header exposes a free function called feature, a second anonymous-namespace feature(int) in any translation unit would make calls ambiguous or shadow it. So I have to check that none is left.

Tests should pin down that the bytes written do not change. sendChangeOutfit, sendEquipItemId, sendBuyItem, sendChangeFightModes and sendEditVip should produce identical output under the relevant feature sets. isUsingProtobuf should be true at protocol 1281 only with FeatureOldAssetFiles clear. Game::ping should send extended opcode 2 when FeaturePingExtended is on and a plain ping otherwise. processGameStart should schedule the ping cycle when either ping feature is set. A direct check that feature(f) equals g_game.getFeature(f) for a few values covers the shorthand itself.